Several lines in the journal replay code and related files run past the project's column limit, which is narrower than these lines. We want them rewrapped to fit that limit, with no change in behaviour, so the sources read consistently and a formatting check would pass cleanly.

In JournalingTransactionHandler::replay, two statements are longer than the limit. One is the computation of the starting position, which uses firstItemOffset when it lies from Page::IndexData up to below the page size, and the page size otherwise. The other is the call to TransactionLog::read. I only move their right-hand sides onto continuation lines after the assignment. I leave the logic alone: the same ternary, the same casts, the same arguments. Rewriting the clamp as a helper or using an early return would be a real edit, and this task is only about layout.

The same overflow shows up elsewhere, so I wrap those together. These are the declaration of read, headerMatches, the constructors of the two track-update logs, logLine calls in Track, Storage::open, and the crash tests. A formatter check that does not complain is enough to confirm the layout. The existing crash and replay tests should keep passing, since no token changes.